Window titles show garbage when a status line or title contains a name that came from a file encoded as Latin-1, such as "Straße" stored with a single byte for ß. Titles should show such names correctly, and UTF-8 names should keep showing correctly as well.

Right now Window::set_title hands the title bytes to QString::fromLocal8Bit. Names read from files can be Latin-1, and a Latin-1 byte like 0xDF is not valid UTF-8, so on a UTF-8 locale it probably comes out as a replacement character. Forcing Latin-1 everywhere is not an option, because genuine UTF-8 text such as "été" would then turn into mojibake. So I will decode with a QStringDecoder set to UTF-8 first, and if it reports an error, decode the same bytes as Latin-1. Any byte sequence is valid Latin-1, so the fallback cannot fail. The header comment on set_title needs to describe this rule.

The status-line test in the main-window tests should check both cases through qt_widget()->windowTitle(). "Reading Stra\xdfe" should come out as the UTF-8 "Straße", and a real UTF-8 "Reading été" should come through unchanged.